When pictures are given on standard input with "-", the command line tool reads the whole input before it converts anything, so the progress can show a total. Conversion should begin as paths arrive. Until the input ends, progress should show pictures done and speed only, because the total and the time left are not yet known.

Right now ProgressText always prints done/total. Once something has been converted and time has passed, it also prints a rate and a time left computed from total minus done. That only works because the old PicturesToConvert read every path from the input, and expanded every folder, before the run started. The new picture source finds pictures as the run needs them when "-" is among the paths, so the count is not known until the input ends. I plan to let the caller pass a negative total to mean "not known yet". That is simpler than a separate flag or an optional. In that case the text is just the done count. If done is 0 or elapsedMs is not above 0, that count is all there is. Otherwise the pictures/s rate is added but no time left, since (total - done) would be meaningless.

The caller that builds the progress line still needs a look, to make sure it passes a negative total while the source is streaming and switches to the real count once the input has ended. Tests should pin down four cases. A negative total with done 0 gives only the number. A negative total with progress gives the number and the rate with no "left" part. A known total keeps its current output. The rate still uses one decimal.